The media sources, the mpv engine header and its related files, are formatted by hand and do not match the project's clang-format style. Running the formatter over them produces unrelated diffs that clutter real changes. They should be brought in line with the formatter's output, with no change in behaviour.

Right now the header follows a looser house style. The standard headers sit in their own block, separated from the Qt includes by a blank line. The trailing comment on m_entryId is padded so it lines up with the comment on m_startedEntry. The createMpvEngine declaration is wrapped onto two lines. The formatter configuration probably allows a longer column limit, merges the include groups, and does not align trailing comments. I think the cleanest approach is to accept what the formatter produces rather than tune its settings to keep the old layout.

The same pass has to cover the sibling sources. That means the engine's .cpp, the full-screen switcher and the video widget. Their constructor initialisers fold onto one line, braced initialisers gain inner spaces, and the mpv includes move into the sorted block. The edit is whitespace and include order only, so there is nothing new to test. The existing build and tests just need to stay green. Include reordering should be harmless, but a successful compile is worth confirming.